The window program refuses to start without a graphical session, but the check lives privately inside main and only reads the X11/Wayland environment variables. That check cannot be tested, and it probably does not suit platforms that signal a display differently. The program should still decide per platform whether a display exists, print the same guidance and exit 3, and the behaviour should be covered by unit tests.

Today main parses the arguments first, so --help and --version answer on the terminal without a display. It then calls a file-local HasDisplay that treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present only when the variable is set and non-empty. When none is, it prints a hard-coded Polish message pointing to xvfb-run and to kasa --help, and returns 3. Because the check sits in an anonymous namespace and the text inside main in the entry file, no test can reach them. The environment-variable rule is also a Unix notion, and other platforms should probably answer differently. I want to move both pieces behind the window-program options header as kasa::HasGraphicalDisplay and kasa::NoDisplayMessage. Each platform can then implement its own check. main keeps only the call, the fputs to stderr and the exit code 3, so cstdlib is no longer needed there.

The test should pin the Unix rule exactly. It saves and clears all three variables and expects false. It sets DISPLAY to an empty string and still expects false. It then sets WAYLAND_DISPLAY to a real value and expects true. It also checks that the message still mentions kasa --help. Finally it restores the variables, so other tests see the original environment.